When a Windows host destroys the editor window itself, the editor does not cope. This happens when the host tears down its own parent window before closing the editor, or deletes the plug-in after the window is gone. The editor keeps a dead window handle and its display-sync thread keeps running. Closing, deleting or reopening the editor then makes OpenGL calls on whatever context the host has current, and its own objects are never cleanly released. The editor should notice that its window has gone. After that, closing, reopening or deleting it must leave the host's OpenGL state untouched. Callers should also be able to tell when binding the context or opening a text field did nothing.

Today CloseEditorWindow returns at once when mWindow is null. Otherwise it calls BindGlContext with no result to check, then RemoveEveryControl and OnSurfaceDestroyed, then DestroyGlContext and CloseWindowOnly. When the host destroys the window first, mWindow still holds a dead handle and the display-sync thread keeps ticking. The editor's context can then no longer be made current on that window. BindGlContext quietly fails, and the following deletions of OpenGL objects land on the host's current context.

My plan is for the window procedure to handle WM_NCDESTROY by calling a new OnWindowDestroyed. It stops the sync thread and drops the text field's record and the tip. Both already died as children or owned windows, so DestroyTextField must check IsWindow before touching the field. It also clears GWLP_USERDATA and nulls mWindow, which makes HasNativeWindow false. The pointer, tip and touch cleanup shared with CloseWindowOnly moves into ForgetWindowParts.

BindGlContext becomes bool, both in the base class, where the default is true, and here. On false, CloseEditorWindow calls OnSurfaceLost instead of touching OpenGL and lets the editor's objects go with its context. CloseEditorWindow must also run when mWindow is null but mGlContext or mRegisteredClass is left over. OpenEditorWindow calls it every time, not only when a window existed, so a reopen first finishes the broken close.

OpenTextField now returns bool too. The prompting code can then see when no field opened. ChooseFolderDialog refuses to run without a window, so no ownerless dialog appears.

I reject simply skipping cleanup when the window is invalid, because the context and the class registration would leak. Tests should destroy the parent window before closing, deleting or reopening the editor. They should check that the host's current context is unchanged, that no OpenGL call is made, that the sync thread stops, and that HasNativeWindow reads false.